The equipment menu is missing the motor and pump screens. Operators can reach the drive (ЧРП), downhole sensor (ТМС), relay outputs and, with the extension board, analog outputs, but not the "Двигатель" and "Насос" settings. The menu should list the motor first and the pump after the sensor, and the menu tests should expect that order and those forms.

The menu tests in this file hardcode what the equipment menu contains. equipmentEntriesFollowExtensionBoard_data expects the texts "ЧРП", "ТМС", "Релейные выходы" with the forms VsdMenu, DhsMenu, RelayOutputsOptionsMenu, and adds "Аналоговые выходы"/AnalogOutputsMenu only when the extension board value is 1. deeperMenuGoesBackToItsParent_data lists EquipmentMenu's children for the back-navigation check. I am adding MotorForm ("Двигатель") ahead of VsdMenu and PumpForm ("Насос") between DhsMenu and RelayOutputsOptionsMenu in EquipmentMenu::menuEntries(). Both tests compare positions, so they have to follow that exact order or they will fail on a correct menu.

I keep the shared texts/forms lists and still append the analog outputs entry per row. That way the board condition stays the only thing that differs between the "no board" and "board" cases. The motor and pump entries are unconditional, so both rows get them. In the parent table the EquipmentMenu tuple needs the full six-entry list, including AnalogOutputsMenu, presumably because that test runs with the board set. The tests should pin down that both new forms appear in both board states, in this order, and that going back from each of them lands on EquipmentMenu. Other places that enumerate menus, such as the screenshot helper and the menu walk's not-built list, probably need a look, but they do not belong in this file.